The routing table test does not check code 1 on two-line devices, so that path can change without any test noticing. Add expectations for it in modes 0 and 1, covering the inputs that should route and those that should not.

The LinesAndInputsByDeviceModeAndCode test walks a table of tuples. Each gives what looks like a line count (2 or 4), a mode, a third field that is 0 or 1, a code, an input such as kA, kB or kD1R, and an expected outcome of O, N or B. For two-line devices the table already has code 2 in modes 0 and 1, code 3 in modes 0 and 1, and codes 0 and 3 in mode 3, but nothing for code 1. I want that case checked explicitly rather than assumed to follow from its neighbours. I still need to check whether the routing code for code 1 needs a fix to match.

I extend the existing table instead of writing a separate test, because the shared loop already reports each tuple. Each new row pairs a routed input with one that should not route. In mode 0 with the third field at 1, kB should give O and kA should give N. In mode 1, kD1R should give B and kB should give N. These follow the pattern of the code 3 rows in modes 0 and 1. The N rows matter because they catch routing that is too loose, not only routing that is missing.